The save-record loader accepts a record whose length is not a whole number of words, as long as its size field and checksum agree with that length. Such a record cannot be well-formed and should be refused like the other damaged records, not half-read.

The BeginLoadChecksCountMagicSizeAndChecksum test already covers several damaged inputs. It rejects a bad magic and records cut to 1, 8 or 15 bytes, refuses beginLoad above eSaveGame::kCapacity, and accepts the good record. None of its cases has a size field and checksum that are both consistent while the length sits off the word grid. So a loader that only compares the stored size with the byte count, and then verifies the checksum, would accept such a record. Later code that reads whole words would then misread or overrun the trailing bytes. I will make the loader refuse that length outright and return -1, the same as the other checks. Padding or trimming the record would only guess at data that was never valid.

For the test, I lengthen the good record by 2 bytes. I write the new length into the 16-bit size field at bytes 8 and 9, low byte first, and recompute the checksum with fixChecksum. That way the only fault left is the ragged length, and the -1 cannot come from a size or checksum mismatch. I still need to check that fixChecksum copes with a length that is not a multiple of the word. The case goes before the final EXPECT_EQ(readRecord(good), 1), so that a good record still loads afterwards.